The "lp:QUEUE" and "print:QUEUE" targets go down their own spooler path, apart from the "cups:" queue handling. They should reach the print service's queue the same way. "lp:" must still pass each job's bytes unchanged, "print:" must still send a rendered PDF, and the target descriptions should say so.

Today make_transport hands spooler and print targets to make_spooler_transport, with a flag that picks rendering. Only cups: targets use ServiceTransport. I want all three on ServiceTransport. print maps onto QueueFormat::pdf. lp: is harder, because ServiceTransport chooses "application/vnd.hp-PCL" whenever the queue is not raw and takes PCL. That would let a driver reinterpret bytes that lp: promises to pass as they are. So I give the transport a raw flag that forces "application/vnd.cups-raw". I also set send_pdf_ from the format at construction instead of defaulting it to false. Adding a separate transport mode would be another option, but a flag keeps the queue lookup, job creation and following shared.

The enum comments change so that spooler and print read as queues of the print service, with spooler marked raw. Whether the old spooler transport can be deleted needs a look. A test should check that lp: sends cups-raw even to a PCL-taking queue, that print: sends PDF, and that cups:/pcl still picks hp-PCL.